The fast grey-level erosion/dilation path in structure_fast gives me no confidence when rows are read straight from the source image instead of from the padded line. That split path has subtle bounds (x0 rounded up to 64 bytes, x1 clamped against nc, wc and cmin), three kernel calls per group, and two partial paddings per row. Any mistake there gives wrong output or memory reads past a source row, and only for some image widths and tap layouts. I want every output row computed one single way, with results always matching the reference, even if it costs a little speed.

Today load_row has two modes. If shared is false, the image row iy = y + rmin is out of range, or x1 == x0, it calls load(y) and runs results_of over the whole padded line prow(y) for columns 0 to nc. Otherwise it pads only two stretches of the line with vistelmo::padded_line: the first x0 + wc - 1 columns, and the tail from x1. It then calls the kernels three times. The middle call reads a.rows[iy] + x0 + cmin in place, and the two edge calls read the padded pieces. results_of turns every tap offset (pr.dj, g.at) into a pointer relative to whatever base it gets, so the middle call assumes that all reads of taps_kernel and rows_kernel for columns x0 to x1 - 1 fall inside the source row.

That assumption is fragile. x1 is derived from nc - wc + 1 - cmin, which is exact only if the kernels never read past the n columns they are given. Vectorised kernels that load whole blocks may read further, and then the middle call reads past the end of a source row. The edge stretches also have to join up exactly with the in-place part. Here the first padded stretch is sized from x0 + wc - 1, while the tail starts at line + x1 with len - x1 bytes. Any off-by-one there changes results only at certain widths and offsets, which makes it hard to catch.

I am dropping the split entirely instead of tightening the bounds. load_row will call load(y) and run each group once over prow(y) for all nc columns, which is what the fallback branch already did. Folding results_of back into load_row removes the x offset and the n <= 0 guard, and x0 and x1 go away. I keep the one-row taps_kernel case and the multi-row rows_kernel case as they are. The cost is padding every row in full, which is a copy per row. Tuning the split further would keep the complexity for a gain I cannot show is needed. After this, shared and the extra padded_line use inside this function may be unused, so I need to check whether they can go or still serve load.

For tests, I want structure_fast checked against a plain per-pixel min/max reference for erosion and dilation. The cases should cover widths below, at and just above multiples of 64, structuring elements with negative and positive column offsets (cmin below zero and above), rows near the top and bottom where iy is out of range, and both single-row and multi-row groups. Ideally the source rows sit right against unmapped memory or run under a sanitiser, so a read past a row shows up.